The sound and text loaders for files in the resources folder each copy the same read-once logic: mark the resource loaded first, read the file, keep the answer, and never retry a failed read. Each new kind of resource would copy it again. The read-once rule should live in one place, and each resource kind should supply only how its file is read. Existing callers and behaviour should stay the same.

Today SoundResource::get and TextResource::get each check loaded_, set it before reading so a failed read is not tried again, read from pathOf(fileName_), and cache the result in permaSound_ or permaText_. Only the read step differs. Sounds come from platform::Sound::fromFile; text comes from opening a QFile and taking readAll, which stays empty if the open fails. I plan a header template parameterised on the value type and a reader function pointer, so the caching rule is written once. Keeping SoundResource and TextResource as aliases of that template means callers need no edits. A virtual base class would also work, but it adds a vtable for something fixed at compile time. A std::function member would cost a little at runtime and give nothing back.

Because the template's get() lives in the header, it needs the path helper. So pathOf moves out of the anonymous namespace into a public filePath, and PictureResource switches to it. readSound and readText become plain free functions taking a full path. The value is value-initialised, so a SoundPtr starts as nullptr and a QByteArray starts empty. Those are the same failure answers as before. A test should pin three things. A missing file gives nullptr or empty bytes. A later get() after that failure still returns the first answer, even if the file now exists. Changing the folder with setFolder after the first get() does not change what an already-loaded resource returns.